The roundtrip benchmark runs two programs: a GTK/WebKit shell and a desktop one. Each runs all of its rounds as soon as its page loads, so a driver cannot interleave them. When the two programs run back to back or at the same time, drift in machine load biases one against the other. I want each program to wait, before every round, until the driver writes a line to its standard input. The driver can then take round 1 of one program, round 1 of the other, and so on. Waiting must not freeze the page's event loop.

Right now on_message in the GTK bench answers every command the same way. It builds a JSC string "vnull" from static bytes and returns it through webkit_script_message_reply_return_value. Before that, for "bench_report", it prints the line to stdout and flushes. The probe loop in main just does measure then report for each round, with nothing to hold it back. The shared roundtrip_script is gaining a `go()` helper that invokes "bench_go". The desktop program already answers it later from a thread reading std::cin, and both probes now await go() at the top of each round. So this GTK side has to handle "bench_go" too. Otherwise it falls through, gets an immediate null, and the pacing would not work here.

The reply can't be given synchronously. Blocking on getline inside the message handler would stall the GTK main loop, and WebKit with it. The reply has to outlive the handler instead. I take a ref on the WebKitScriptMessageReply and on the JSCContext from jsc_value_get_context(value), since the JSCValue itself isn't ours to keep. A detached std::thread does the getline. WebKit and JSC objects should only be touched on the main thread, so the thread doesn't answer directly. It hands a small struct to g_idle_add. The idle callback answers, drops both refs, deletes the struct and returns G_SOURCE_REMOVE. The handler returns TRUE so WebKit knows the reply is pending.

To avoid duplicating the "vnull" construction, I pull it into answer_null(reply, context) and use it from both the immediate path and the idle callback. If stdin hits EOF, getline returns an empty line and the round simply proceeds. That seems acceptable and matches the desktop side. Only one go is outstanding at a time, because the probe awaits it, so detached threads don't pile up.

A check should confirm a few things. With rounds=N, the GTK program prints no round line until a line is fed to stdin. It then prints exactly one round line per line fed. The page stays responsive while waiting. Any permission list the GTK shell keeps for bench commands probably needs a look to make sure "bench_go" is allowed.